Each derived editor page (colour mix, gobo/show, CMY wheel) has its own entry function, so callers and tests write the same call three ways. Entering a page should work through a single entry point that takes the page, so all call sites follow one pattern.

Right now `qlcImportProblem` builds a list of `Result<Page>` by calling `enterColourMix`, `enterGoboShow` and `enterCmyWheel` on the fixture with `Origin::PageButton`. It then reports the first entry that has no value or is refused. Leaving a page already goes through `leavePage(fixture, Page::…)`, so entry is the odd one out. I want a single `enterPage(fixture, Page, Origin)` that mirrors `leavePage`. It keeps one place for the shared entry logic, and a new page then needs only a new `Page` value rather than another free function.

The loop over the three results stays the same, and so does the "a derived page refuses" message. Only the calls that produce the results change. The other callers need the same rewrite: the test helpers, the round-trip, stale-page and import tests, and the enter-colour-mix benchmark. Whether the old per-page functions stay as wrappers still needs a look. The existing tests should pin down that `enterPage` with each `Page` behaves exactly as the old call did, including `check(...)` results and writer output after leaving.